When the program lives in a folder whose name has non-ASCII characters, such as Cyrillic, the error log cannot be created or appended to, and errors are silently lost. The log must be written to the program folder whatever that folder is called.

LogPath currently returns a std::string built from platform::ProgramFile, and WriteToLogFile passes it straight to fopen. ProgramFolder and ProgramFile now return AnsiString. That is probably text in the application's single-byte code page, and it is not guaranteed to match the bytes the file system uses for the folder name. For plain ASCII folders the two agree, which hides the problem. For any other name, fopen gets a path that does not exist, returns null, and the early return drops the message. Other callers such as ScanErrLog, FindErrLog, the ini file class and Env::FreeBytes are being moved to the same rule: paths stay as AnsiString inside the program and become a file-system path only at the OS boundary.

So I make LogPath return AnsiString and convert it with platform::SysPath only at the fopen call. I do not add a separate conversion inside LogPath, so there is one way of turning program text into a path. The wb-versus-ab choice on firstCall and the log's contents stay as they are. A test should set the program folder override to a directory with a non-ASCII name. It should then check that the first call creates zemtar_err.log there and that a later call appends to it.